The game pad benchmark and the window tests each carry their own code for plugging in an SDL virtual game controller. The two copies have already drifted apart: they use different pad names, the benchmark's unplug assumes a pad is present, and they close and detach the joystick in a different order. I'd like both programs to plug, press and unplug the pad through one shared piece of code. Then a fix or change to how Rivonel sees a plugged-in pad reaches both at once, and the CPU numbers in the benchmark measure the same pad the tests use.

Right now the benchmark has two free functions, plugPad and unplugPad. plugPad fills an SDL_VirtualJoystickDesc as a game controller named "bench pad" and opens the joystick it attaches. unplugPad takes the instance ID, closes the joystick, then loops over SDL_NumJoysticks to detach the matching device. It has no null check. The test file has a VirtualPad class built on the same descriptor. It also sets buttons and the left stick, guards unplug against having no joystick, closes through SDL_JoystickFromInstanceID inside the loop, and unplugs in its destructor. The class is the more complete copy, so I'll move it into a header both targets include rather than keep patching two versions.

In the benchmark, main holds one pad object and calls plug and unplug on it twice: once while idle and once while a game runs. So plug has to work again after unplug. Because unplug resets the handle and returns early when there is none, the destructor at the end of main does nothing extra after the last explicit unplug. The test file's SDL_MAIN_HANDLED define and SDL.h include go away too, as do the benchmark's. The shared header probably has to define that before including SDL so neither main gets renamed. That still needs a look.

I want set to take a plain int instead of PadButton, so the helper doesn't depend on the pad navigator types. The test's press then casts the button at the call site. The build also needs to make the header visible to both the benchmark and the test target, which I still have to check. As a check, the benchmark should still report one connected pad through padsConnected and a game still watching after the second plug. The existing pad tests should pass unchanged, since their fixture only switches to the shared helper.